The TGA fuzz target's `formatMatches` check is wrapped by hand. Its line breaks fall in different places for each alternative, and the same drift shows in the neighbouring reader and test sources. The code should match the project's formatter style so it reads consistently and automated formatting produces no churn.

In the fuzz target, `formatMatches` is a three-way disjunction. It pairs `bytesPerPixel` 1, 3 and 4 with kGlLuminance/kGlLuminance8, kGlBgr/kGlRgb8 and kGlBgra/kGlRgba8. Right now the first alternative is split over two lines while the other two each sit on one line, all hung off the `=`. I want to break after the `=` and put each alternative on its own line with a uniform indent. Then the three cases line up and can be compared at a glance. The logic must stay exactly as it is: same operands, same `&&`/`||` grouping, same Require message.

The same formatter pass probably also touches the other files. That means case labels flush with `switch`, long single-line `if` bodies split, lambda initialisers in test tables moved onto their own lines, and the static_assert operands rejoined. None of that should change behaviour. No new test is needed. The existing ReadTGA format-table test and the fuzz target's assertions should still pass unchanged, which confirms that only whitespace moved.